When a definition refers back to itself, the calculator reports only "Cyclical definition " with a dangling space and no name. In a file with many definitions the user cannot tell which one loops. The error should name the offending symbol in quotes.

Today a cycle, whether direct like c=c+1 or through several definitions like p=q, q=p, produces the bare text "Cyclical definition " followed by a newline. The trailing space suggests a slot for detail that is left empty. The wanted form is Cyclical definition of "c", matching the quoted-name style of Symbol "q" not found. The error code (36 in the engine tests) and the exit status of 1 stay as they are.

The name should be the symbol whose evaluation is re-entered. For p=q, q=p, asking for p should name p. For mutual functions g and h, calling g should name g. The message works the same way for plain variables and for functions. The 3000-long chain closing on w3000 must also name it, so the name has to be carried where the cycle is detected, probably the evaluation guard, and not rebuilt from a stack. That detection is shared, so I expect the same text in the calculator, the engine, the translate API and the translate CLI, and every expected string in those tests needs updating. I also need to confirm that a cycle which is only defined, and never used, still reports nothing.